Each source file that needs to lowercase a parameter or protocol name carries its own private helper for it, and these copies have drifted. Some trim and some do not, and some go through the locale's tolower. The administrator user name is also typed as a literal in several places. This should be consolidated so that name matching behaves the same everywhere and the default user is defined once.

Right now CmDatabase.cpp has an anonymous-namespace Lower that trims its input and then folds only 'A'–'Z'. BuildConnectBlock uses it on the part of each entry before '='. CmTransaction has an identical copy. The HTTP transport has a different one that doesn't trim and uses std::tolower. I'm putting LowerAscii into platform/TextRules, which CmDatabase.cpp already includes. It touches ASCII letters only and deliberately doesn't trim, so the connect-block call becomes LowerAscii(Trim(...)). That keeps today's behaviour: the name is trimmed before the isc_dpb_ prefix check and the table lookup. I prefer this to keeping a trimming Lower locally, because the whole point is one definition with clear semantics. The ASCII-only rule matters because an accented byte must not be rewritten.

The fallback user written when no user parameter is given is now the literal "SYSDBA". It should use framework::kAdministratorUser from a new FrameworkConstants.h. The backup options default and the test's creation parameters should probably draw from that header too. A test should pin down three things: "  USER_NAME = x" with mixed case and spaces still resolves to the user tag; the isc_dpb_ prefix is still stripped after lowercasing; and an entry without a user still gets the administrator name in the block.